The Save button on the matchday form stays greyed out, so there is no way to export a listed league matchday from this window. It should work: clicking it brings up the usual export options. The user picks the languages, the output kinds and a file name, and the matchday is then written into each chosen language's folders. If a folder cannot be created, the user should get a clear message naming it. Whether the save succeeds or fails, the form must end up back where it started: the same matchday, with team names in Greek.

Right now BuildPanel1 disables Button1, Button2, Button3, BtnForma and SaveButton together, under a comment saying the windows they open are not part of the program yet. Nothing is connected to SaveButton's clicked signal. The menu test still expects SaveButton to be disabled along with the other four. For saving, though, the export options form already exists in the shared code, with its language checkboxes, its output kind checkboxes, a name field and an OK button. So the missing piece is not a window. It is the handler that acts on what the user picks in it.

I'll take SaveButton out of the disabled list and connect it to a new SaveButtonClick slot, declared in the header next to BitBtn1Click. The slot opens the shared options form rather than a form of its own, so this export behaves like the others. Then, for each language the user ticked, it produces the requested files under that language's folder. Producing English output means the listed names have to come out in English. So the slot probably switches the form's language for each pass and reloads the matchday. When it finishes, it goes back to Greek and reloads the matchday the user was viewing. That restore has to run on every way out, including the error path, or the user is left looking at English names after a failed save.

For folder creation I'll use mkpath on the target folder. When it fails, I'll show one message, "Δεν είναι δυνατή η δημιουργία του φακέλου " followed by the folder in native separators, and stop. Files written before the failure stay on disk. In the blocking case the Greek text file exists but the English html page does not, so the loop stops at the first failure instead of skipping ahead. Languages the user did not tick must write nothing. For Greek text I expect both a txt and a dos copy, probably two encodings of the same content, while English gets only txt. The html pages are named from the league and matchday, for example grpa02n.html and enpa02n.html, rather than from the name typed in the form.

The two-match test matchday is a good check on the listing output. GR/QXpress/alpha.doc should contain exactly two CRLF line ends, one per listed match. That catches both a missing row and an extra header or trailing line.

In the test file, the menu test now expects SaveButton to be enabled while the other four stay disabled. The options form is modal, so a helper answers it through a zero-delay QTimer::singleShot. The helper unticks Italian, ticks text and doc, types "alpha" and clicks OK. That requires the file_save_form header plus QDir, QFile, QTest and QTimer.

The first test checks that every expected Greek and English file exists under the program home and that no Italian file does. It checks the line count of the listing. Afterwards the grid still lists two rows, the first home team is TeamName(aNo, 2) in Greek, and no message was shown. The second test creates a plain file at EN/txt so that creating the folder fails. It expects exactly one message, with the exact text and native path. GR/txt/alpha.txt should exist, htm/enpa02n.html should not, and the grid should be back in Greek on the same matchday.